Under a dark desktop theme the skinned main window does not keep its light look everywhere. The gaps between controls, such as the space between the frames, beside a frame's title and left of the list, come out dark, and the list's scroll bar is drawn dark too. The window can also come up partly off the screen, because the window system may place or move it after our check has run. Screen readers announce the two Join Direction options with a stray leading blank from their captions. Every gap should look light, the window should open fully on screen, and the option names should be clean.

Form1 puts its controls in a widget named "Controls" inside the scroll area `controls_area_`. A scroll area turns on background filling for the widget it holds, so that widget paints its own palette's window colour over the window's. The skin handles the palette, and it is moving to Fusion's light standard palette set on each control, because a desktop style may report its dark palette as standard. That still leaves the issue of the middle widget painting a background of its own. Turning its auto-fill off after `setWidget` lets the window's light background show in the gaps. It has to come after `setWidget`, or the scroll area turns it back on.

KeepOnScreen works out the frame size inline, with its own style-based guess before the window is shown, and returns early when the window is not visible. The placement code already has the same logic, and it also falls back to the guess when the measured frame is empty. I'll use that one shared helper, WindowDecoration, instead of a second copy here. While the window is hidden I'll centre it within the screen's available area, counting the frame, clamping each offset at zero with std::max so a window bigger than the area starts at the area's corner. That probably needs <algorithm> included in this file, which I still have to check. Once shown, the existing shift-inward logic stays as it is.

showEvent runs KeepOnScreen once on a zero-delay timer. Some window systems move the window again a little later, so I'll schedule a second check at 250 ms. A second run is harmless: it resizes only if the fitted size differs and moves only if the frame is outside the screen.

Option1's and Option2's captions begin with a blank. The access test has been hiding that with trimmed(), and it is to stop trimming. So I'll give both options explicit accessible names, the captions without the blank, next to their existing descriptions. The tests should check that the free areas and the list's scroll bar are light under a dark desktop style, and that names are compared untrimmed.